Subtree-parallel factorization holds more memory than it needs to. Every subtree task goes to the thread pool up front, so finished tasks can pile up with their root remainders waiting to be taken. Buffered fronts also always get a separate system allocation, even when real space after the last task has room for them. Memory use should stay bounded, and buffered fronts should reuse existing space when it fits.

Today the SubtreeRun constructor submits every task in schedule_.tasks to the pool at once. If the threads run far ahead of the caller, many tasks finish and their root remainders sit on the shelf until the front loop reaches them. I want to hand tasks out in node order, only a bounded number beyond the one the caller waits for. I'll keep an ahead_ count scaled by pool.threads(), so the threads stay busy without the backlog growing. A hand_out(count) helper submits the tasks not yet submitted, up to count. The constructor calls it with ahead_, and wait() calls it with t + 1 + ahead_. wait_all() hands out the rest unless the run has failed, and it reports success only when every task was submitted. jobs_ is reserved up front, to the number of tasks. A test should check that wait_all after a failure does not submit the remaining tasks, and that it returns false.

On the buffer side, I'm adding buffer_start to SubtreeSchedule, where 0 means the buffered fronts get memory of their own. plan_subtrees will shrink the last task's place_limit to the end of its root's front or the next block, whichever is larger. When the space from there up to front_end can hold buffer_words, it sets buffer_start to that point. In FrontLoop, place_front needs to point the buffered front into real_space_ there, or fall back to buffer_. factorize_node should use that pointer.